The test host that stands in for an Adobe host only keeps what the exporter reports through the Error suite. Anything the exporter writes to the system log goes into the real syslog, so neither tests nor the command-line program ever see it. The messages also only surface once the export is over. Capture the system log lines per host, treat them as a fallback error text, and let a caller watch every reported or logged message as it arrives. The standalone program should then print those messages on standard error.

Tests also need hooks to act at the moment the exporter reads a parameter or writes a chunk of output, for example to throw into the export. The program should refuse a frame rate that its tick base cannot time exactly instead of rounding it.

Today `TestHost` records Error-suite text in `errors_`, and `report_error` just pushes onto it. `export_to_file` copies the last reported error into `error` when one exists. The exporter's syslog calls bypass the host completely. So a failure the exporter only logs leaves `error` empty, and the program prints a bare result code. The hooks in `HostConfig` cover file open but not parameter reads or writes. That means a test cannot inject a failure, such as an exception, at those points.

To capture the log, I'll define `syslog` with C linkage in the test host. The host program is built with ENABLE_EXPORTS, so the bundle binds to that definition instead of libc's. When a host is active (`g_active`), it formats the line into a fixed 2048-byte buffer with vsnprintf and records it. Longer lines are truncated, which is acceptable for diagnostics. With no active host, it forwards to `vsyslog`, so nothing is lost outside a test. A free friend, `record_system_log`, lets that C function reach the private `system_log_` through the active host. Both Error-suite text and log lines go through one private `message` helper. It invokes `on_message` first and then stores the text, so a live listener sees both kinds in arrival order.

In `export_to_file`, a reported error still wins. Only when there is none does the last system log line fill `error`, and the header comment needs to say so. I'll add `on_get_value`, called with the identifier before the lookup, and `on_file_write`, called before the write-failure check, so a hook fires even on a write that fails.

The program sets `on_message` to print "exporter: …" and drops its own end-of-export error suffix, since the text has already been shown. For timing, it computes ticks per frame in __int128 and refuses when the division leaves a remainder or overflows `Ticks`. It also refuses when the frame count times ticks per frame falls outside the range. Tests should cover a rate like 33/11 that reduces to 3 fps being accepted, 11/1 being refused, and logged exporter messages appearing on stderr. A separate test should check that an exception thrown from these hooks is reported and cleaned up.